The test fixture classes in our suite do not follow the project's naming rule that class types begin with a "T" prefix. Examples are the disk file system fixture, the form-rule fixtures and the Free Pascal oracle fixture. Every other type in the code base follows the convention, such as TDiskFileSystem, TTempDir and TFormParser. The fixtures stand out and make the tests read unevenly. Please give each fixture class a T-prefixed name so the tests match the rest of the code. Test behaviour and coverage must not change.

The fixture in this file is a gtest fixture called DiskFileSystemTest. It derives from ::testing::Test and holds a TTempDir FDir and a TDiskFileSystem FFs. Every test here uses TEST_F with that name as its first argument. Everything else the file touches already carries the project's T prefix: TDiskFileSystem, TTempDir, TCreateFolderResult, TFileKind. The members also follow the F prefix convention. The fixture name is the only class name here without the prefix, so the fix is a rename to TDiskFileSystemTest.

With TEST_F, the first macro argument must be the fixture class's exact name. The macro derives a test class from it and uses it as the suite name. So the class declaration and every TEST_F that names it have to change together. If one is left behind, it names a class that no longer exists and the file fails to compile. There is no partial state that still builds. I count thirteen TEST_F uses in this file, from WholeFilesRoundTripEveryByte through PermissionsCanBeReadAndSet, and each needs the new name.

One alternative is a type alias that keeps the old name around alongside the new one. That buys nothing, because nothing outside this file should refer to a fixture living in a test file. It would also leave the unprefixed spelling in the source, which is the thing being removed. Another option is to leave the class alone and add a comment about the exception. That does not meet the goal either. A straight rename is the least machinery.

There is a visible side effect. gtest builds the reported test names from the fixture name, so DiskFileSystemTest.WholeFilesRoundTripEveryByte becomes TDiskFileSystemTest.WholeFilesRoundTripEveryByte. Any --gtest_filter pattern, CI configuration or script that selects tests by the old suite name would stop matching. I still need to search the build and CI setup for such patterns. The test bodies, skips and expectations stay as they are: the symlink and FIFO skips, the Windows-only guards and the TMPDIR restore are all untouched.

The same convention should be applied across the rest of the suite in the same pass, so the tests end up uniform. That covers VRXFormRules with its constructor, BaseFormRules with its constructor, and FreePascalOracle. The last one also has two out-of-class static member definitions, FFolder and FProgram, which are qualified with the class name and must follow the rename. A constructor spelled with the old name would also break the build. So those files need their constructors and static definitions checked, not just their TEST_F lines. Plain TEST suites like FormStream are not class types and can stay as they are. I should grep once more for any remaining TEST_F whose first argument lacks the prefix.

No new test is needed, because this is a naming change only. What pins it down is that the whole suite still compiles and every previously passing test still passes, under its new suite name. The same set of tests should run, including those that skip on platforms without symlinks, FIFOs or POSIX permission bits. If the test count or the set of skipped tests shifts, something was renamed inconsistently or dropped.